The throughput benchmark for the event queue gives every producer exactly one flow and pushes that same event over and over. Each push takes a share of that flow and the consumer gives it back, so the two threads hand one count back and forth on every event. Real hosts pass in many different flows, whose counts seldom collide. The result is that the benchmark mixes that contention into the queue's own cost and can mislead comparisons against the baseline queue. I want throughput measured both with one flow per producer and with many, for both the current and the baseline queue.

Right now BM_Throughput builds a single event inside each producer's lambda with MakeFlowEvent around one new vdFlow, and pushes it events_per_producer times. Push takes a const reference, so every call copies the event and adds a share of the flow. The consumer pops whole batches and drops them, which releases those shares on another thread. With one flow per producer, producer and consumer keep pulling one count between them, and that traffic is measured as if it were queue cost. The rewritten Push(const Event&) also copies the event before taking the lock, because taking a share may wait for the count's cache line. With a single shared flow that copy still collides with the consumer on every event, so this benchmark cannot tell whether moving the copy out of the lock helps under realistic load.

I am adding a second argument, the number of flows per producer. Each producer gets its own vector of events, one per flow, and cycles through it with i % own.size(). I build these vectors outside the timed loop, so making vdFlow objects and pushing into vectors is not counted. Only the queue and the threads are created again on each iteration, as they are today. The lambda captures its producer's vector by reference, which is fine because events outlives every thread joined inside the loop. The flows argument is always at least 1, so the modulo never divides by zero.

The option the code points to is to keep creating the flows inside the lambda. That would put flow allocation into the measured real time and make the many-flow case look slower for a reason unrelated to the queue. Another option is to share one pool of flows across all producers. That would bring back cross-producer collisions on the counts, which real hosts mostly avoid, so each producer gets flows of its own.

The two BENCHMARK registrations currently repeat the same argument list and settings. I am moving them into one function applied to both, so the current and baseline queues cannot drift apart. It names the arguments "producers" and "flows", runs 1 and 1024 flows against 1, 2, 4 and 8 producers, and keeps UseRealTime with millisecond units. The events_per_second counter stays unchanged, since the total number of events does not depend on flows. The point of the benchmark is to compare the rows with 1 and 1024 flows at the same producer count.